Hashing gets slow when several threads use the SHA-256 helper at once. Each new hash and each reset looks the digest up by name in the crypto library, and that lookup takes library-wide locks. The result is that concurrent page hashing ends up spending more time on locking than on hashing. Hashing should scale across threads, and the digests it produces must not change.

Today `Sha256` passes `EVP_sha256()` to `EVP_DigestInit_ex` in two places: the constructor, and `result()` after finalising, so the object can be reused. With the library's provider model, an implicit digest like that is probably resolved by name on every init, which takes shared locks. When many threads hash pages in parallel, that locking outweighs the hashing itself. The page cipher code is getting the same treatment for AES-256-CBC, so I'm following its pattern.

My fix is to fetch the digest once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` into a function-local static in an anonymous namespace, and hand that pointer to both init calls. A function-local static gives thread-safe one-time initialisation. The fetched object is never freed, which is deliberate for a process-lifetime handle. I'm not making the context thread-local, because each `Sha256` already owns its own `EVP_MD_CTX`. If the fetch fails, the result is null, which would probably make the init fail, so that may need a check. A test should assert that the output still matches known SHA-256 vectors, both on first use and after `result()` resets the object for reuse, including from several threads.